The JPEG fast block decoder is slower than it should be in its hot loop. Whenever a Huffman symbol falls off the 10-bit lookahead path, or a refill has to go byte by byte near a 0xFF or the end of a segment, the bit reader is handed by reference to an out-of-line function. Because its address escapes, the compiler keeps the reader's state in memory for the whole block loop instead of in registers, which costs time on every symbol, even common ones. The reader should stay in registers across the loop, and decoding results must not change at all.

Right now `Reader::refill_slow` is only declared in the header and defined in the other source file. `decode_slow` takes `Reader&`, and `decode_symbol`, which is inline, calls it in two places: when fewer than 10 bits remain after a refill, with start length 1, and when the lookahead entry is 0x0B00 or more, with `e >> 8`. In both cases a pointer to the reader leaves the inlined block loop. The compiler then has to assume the callee reads and writes `acc`, `bits` and `pos` through that pointer. So the fields live in memory, and every consume and peek on the fast path pays for loads and stores, even though the slow paths are rare.

I see two escape points, and I treat them differently. `refill_slow` is small: a byte loop that stops above 48 bits, skips fill 0xFF bytes, turns 0xFF 0x00 into 0xFF, and stops before a marker without reading its code byte. I move it into the header and mark it `PICTOR_JPEG_INLINE`, with a comment on why, so nobody moves it back out. `decode_slow` is larger and rarely called, so inlining it would bloat every call site. Instead it takes the reader by value and returns it, and it reports the fault through an out-parameter. Passing and returning a small struct by value never exposes the caller's reader's address, so the caller's copy can stay in registers. The `Fault&` and `symbol&` out-parameters are fine because they are locals separate from the reader.

In `decode_symbol` I fold both slow calls into one site. `n` starts at 1. Only when the bits are enough and the entry is not a direct hit does `n` become `e >> 8`. Then I call `decode_slow` once and assign the reader back. The `[[likely]]` hint moves onto the enough-bits branch. In `decode_slow`, every return path has to set `fault` and return `r`. That covers the path where `len` reaches 17 or more, which gives `empty_table` or symbol 0, and the index-out-of-range path, which gives `missing_symbol`. It is easy to miss one and return a stale fault, so I set `fault = Fault::none` before the branches. The old definition of `refill_slow` in the source file has to go, or it becomes a duplicate definition.

Tests should show that decoding is bit-for-bit the same. They should cover codes longer than 10 bits, codes decoded with fewer than 10 bits buffered at a segment end, 0xFF 0x00 stuffing, and runs of 0xFF fill before a marker. They should also cover the `len >= 17` case with an empty table and a non-empty table, and a code that points past `values`. Each case must report the same fault as before, and the reader's position after a fault or marker should probably be checked too.